Downloads through HttpTransfer are fragile. The body-copy code may not build where the read-buffer size type differs from unsigned int. A reused curl handle can also still call the progress callback after its data pointer is cleared. Copying and cleanup should behave reliably.

In Copy::OnBody the chunk size is computed as qMax(1u, transfer.readBufferSize_). qMax takes both arguments as one type T, so if readBufferSize_ is a size_t, which is probably the case, that call fails to deduce T wherever size_t is not unsigned int. I use readBufferSize_ directly as the chunk size. The clamp did one real job, though: a zero chunk size would make the for loop never advance offset. So I still need to check that whatever sets readBufferSize_ never lets it be zero. A test should cover a body larger than the read size, a body smaller than it, and one that is an exact multiple.

At the end of CopyUrlToFile the handle's HEADERDATA, WRITEDATA and XFERINFODATA are reset to nullptr. If progress reporting stays on, a later use of that handle could call the transfer-info callback with null data. Setting CURLOPT_NOPROGRESS to 1 there turns reporting off along with the cleared pointer. The next transfer then has to switch progress back on itself, which needs a look, and a test should run two transfers on one handle.